Today the explanation window links Qt Multimedia straight in, and the exam window links Qt WebEngine straight in. Every run pays for loading both of those heavy libraries, even a run that never shows a video explanation or an Office question's task page. Loading them should be deferred until it is actually needed: the multimedia libraries at the first video explanation, the browser libraries at the first Office question that has a page. If either is missing, the rest of the window should keep working as it does now, with the video controls disabled and the page left empty.

Right now TFrmExplan owns a QMediaPlayer, a QVideoWidget and a QAudioOutput directly. It exposes the fields FFPlayer, Playing, WasPaused and Duration, and a static LibrariesAvailable. TFrmExam creates a QWebEngineView for wb1 itself. Because those types are used directly, the executable links against Qt6Multimedia and Qt6WebEngine, and the dynamic loader maps them at startup whether or not a video or task page ever appears. That is the cost I want to remove.

My plan is to move the concrete views behind small interfaces, IVideoView and IPageView, and build them in plugins that load through QPluginLoader the first time a view is asked for. ViewPlugins looks in a plugins folder next to the executable, in ../lib/yanqiao/plugins, and in the build directory. It keeps the loaded plugin per base name, so each one is looked up at most once. Marking the symbols weak or using delay-load linker flags would not port across platforms, and it would still leave the headers tied to Qt Multimedia. Plugins also make the missing-library case simple: CreatePageView or CreateVideoView returns null, and the caller just does without. One trap is that the web engine needs Qt::AA_ShareOpenGLContexts to be set before QApplication exists. Once WebEngine is no longer linked in, nothing else sets that attribute, so I set it from a static initialiser in ViewPlugins.

On the explanation side, the seek and play-state logic moves into a TVideoControl that the form holds. LibrariesAvailable moves there as well, and the form keeps thin accessors: FFPlayer(), Playing(), WasPaused() and Duration(). The player's duration and position reports become callback members, DurationChanged and PositionChanged. The test that used to disconnect signals now sets those callbacks to null. Error checks go through ErrorText(), and the play state goes through IsPlaying() and Position(). While reworking this I also want keyboard and wheel moves on the TrackBar to seek the video, not just move the slider. The end of playback should also reset the button to 播放 and clear Playing(); before, it was probably left showing the wrong caption. The exam form guards every use of wb1 against a null result, and the test reads the URL and context menu policy through Url() and Widget().

Proving the deferral needs a check of what the process has actually mapped. LibraryMapped reads /proc/self/maps and looks for a slash followed by the prefix. That only works on Linux, so elsewhere it returns false, and the tests skip or compile out those checks. The test has to run before anything in the same binary has opened a video, because once a library is mapped it stays mapped. So playerLoadedAtFirstVideo goes first in TestExplain, and browserLoadsThePageWithoutMenu moves to the front of TestOffice.

What the tests pin down is this. libQt6Multimedia is not mapped at startup. It is still not mapped after a text-only explanation for question 1. It is mapped after the video explanation for question 2. On the Office side, libQt6WebEngine is absent before the first Office question and libQt6WebEngineCore is present after it. The real-playback test then checks that Home sends the bar to 0 and moves the position back under 900, and that PageUp moves the bar by pageStep and the position to at least 300. It also checks that playing from 95 % runs to the end, stops, and shows 播放 again.

The remaining work is the build. I still need to check that the executable no longer links Multimedia or WebEngine, that the two plugin targets yqvideoview and yqpageview are built and defined with YQ_PLUGIN_BUILD_DIR, and that installation puts them where SearchFolders looks.